The Scan tab and the Search tab each carry their own copy of the loop that removes listed registry entries, and the copies have already drifted. Closing the window stops a Scan removal after the current entry, but a Search removal keeps running to the end. Both tabs should remove entries the same way: with progress, one undo set per run, rows dropped as entries leave the registry, a stop after the current entry when the window closes, and the same summary note and warning about entries that were kept.

Today StartRemoveAll on the Scan tab and StartRemoval on the Search tab each start g_removeWorker with their own lambda. Each builds an UndoSet, maps a finding or hit to DeleteKeyTreeWithUndo or DeleteValueWithUndo with the "Scan" prefix, counts RemoveStatus values, drops rows marked RowDone, refreshes the undo list and shows the kept warning (keys 9516/9311) after the worker ends. The " N entries were kept" text (9507/9310) is also formatted twice. Only the Scan loop checks StopRequested. The real differences between the tabs are small: the undo set's stem, which status parts get which text (Scan sets parts 0 and 1, Search only part 0), and how the summary is built. Search counts the rows left, so its summary has to be built on the window's thread.

So I want one shared StartRegistryRemoval in this header. It takes a plain description of the run: the list, the row params, the entries already converted to a common scanreg::RemovalEntry in the same order, the stem, the undo flag and the status texts. It also takes two callbacks. One builds the summary on the window's thread, and the other makes the buttons follow the rows once the worker has ended. I convert findings and hits into entries before the run starts, not through a per-row callback. That keeps the worker loop free of the tabs' differing types, and the Scan comment already relies on the data not changing during a run. KeptNote and TellKept hold the two shared texts. An entry with no root used to count as AlreadyGone, and EntryToRemove and the shared removal still need a check that they keep that. Tests should confirm three things: closing the window stops a Search removal after the current entry, only RowDone rows are dropped, and the note and the warning appear only when kept() is greater than zero.